The desktop comparison tree marks changes in its own colours: changed objectives are a different orange from the page and the map, and changed sections use a different magenta. It also writes a section's area as "Map X a to b, Map Y c to d" even when the area is a single post wide. These should follow the same colours and area wording as the page, map and CLI summary, so all of them read alike and stay consistent.

Right now colourOf returns literal colours: green 0x1eaa3c, red 0xd52828, and 0xc07000 for anything else. Section rows are painted 0xb000b0, and the area text is always built as a full from–to range. The page uses 0xf09600 for changed objectives and 0xe600e6 for posts, and the map view uses 0xe68a00 for changed objectives. The CLI's terrainLines already collapses a span to one number when both ends are equal. So every surface has its own copy of colours and wording. I'll put the shared palette in the diff header, as changedPostColour and objectChangeColour. The page, map view and CLI switch to these too, and the CLI's span lambda becomes sectionAreaText. Then this tree just calls them.

The tree draws text on a white background, and the raw marker colours, orange and magenta in particular, are harder to read as text. So I take the shared colour and apply QColor::darker(125) instead of keeping separate tuned literals. Any change string other than "added" or "deleted" gets orange, the same as before. A test should check that sectionAreaText gives "Map X 20 to 21, Map Y 30" for an area one post high. It should also check that objectChangeColour returns the page's three values, and that an unknown change string falls back to orange.